The task editor and the shortcuts editor each carry their own identical copy of the "disable myself, open the add/edit dialog, re-enable if the dialog couldn't be made" logic and of the "dialog closed, take the user back" handler. The task editor also reaches into its dialog's fields to set the number box and the window title. This duplication should go, so both editors share one behaviour and each dialog owns how it presents itself for adding or editing.

Right now Timing has a private disableForDialog that disables the window, calls windows_.load<Timing_add>(), and re-enables if nothing comes back. It also has a public dialogClosed that re-enables the window and calls WindowRegistry::bringUp(this). ShortCuts has the same two members, word for word, with only the dialog type changed. Both classes already derive from ListEditor (Timing calls its selectRow, ShortCuts overrides its Command*_Click), so the natural home is ListEditor. dialogClosed becomes a plain member there. disableForDialog becomes a protected template on the dialog type that takes the WindowRegistry as an argument, since the registry lives in each subclass's windows_ and not in the base. I prefer this to a virtual hook, because the only thing that varies is the type passed to load. ListEditor's header then needs window_registry.h. I also need to check that the dialogs' callers still resolve dialogClosed through the derived pointer, which they probably do, because it is inherited publicly.

Separately, Command1_Click and Command3_Click write into Stat and set the title directly. I'll give Timing_add startAdding and startEditing(number), matching what ShortCuts_Add already offers. The order matters in Command3_Click. The dialog is shown first, so its load puts the time in its box. Then startEditing runs, and only then does SetOpt write the task's values over it. The title is now set before SetOpt rather than after, which makes no difference. A test should check three things. Adding sets Stat to "0" and the add title. Editing row r sets Stat to r+1 and the edit title. A failed load leaves the editor enabled.